Several places decide for themselves whether an address is an http or https one. The URL-scheme grammar keeps private helpers that check typed text for a web prefix in any case, while the URL class and the source-address normaliser compare schemes their own way. These rules could drift apart. One shared, case-insensitive rule is wanted, usable on text that has not parsed yet, so that every caller agrees.

Today `KSURLSchemeGrammar` has file-local `hasPrefixIgnoringCase` and `hasWebScheme`. `normalisedAddress` and `parseShareLink` use them to decide whether to put "https://" in front of a typed address. Elsewhere, `URL::hasWebScheme` compares `scheme_` to the exact strings "http" and "https", and `KSRSourceAddress::normalised` lowercases the scheme and then compares the same literals. That is three copies of one idea. I want the URL class to own it. It gets a static check for a bare scheme in any case, which `hasWebScheme` and the source-address code then call. It also gets a static check for raw text, which takes everything before the first "://" and asks whether that is a web scheme. The grammar then drops its helpers and calls the text check. The text check cannot require parsing, because typed addresses such as "Http://a b" must still count.

The text check finds the first "://" and tests what comes before it. That gives the same answer as the old prefix test: if the text starts with "http://" or "https://", that separator is the first one, and the reverse also holds. So the grammar's behaviour should stay the same. A test should pin down the edge cases. "HTTPS://repo.example.org", a bare "http://" and "Http://a b" should pass. "repo.example.org/http://x", "ftp://example.org", "https:/x" and plain "https" should fail.